The XML dictionary importer has grown into one class that does too many things. It tracks where the parse stands with bare numbers 0 to 4, so the meaning of each branch has to be guessed. The doctype and attribute-list metadata from comments and the collected cross references (the file-ID map, reference groups and their resolution) are loose members spread through the element handlers. I want the parse stages to be readable by name, and the DTD metadata and cross-reference bookkeeping split out so each part can be understood and tested on its own. Imports must behave exactly as they do now.

Today `startElement` switches on `m_nParseState`, an integer that `StartDictionary`, `StartSection`, `StartEntry` and `StartContent` set to 1, 2, 3 and 4, and that `characters` and `startCDATA` test against 3 and 4. Nothing says that 0 means "the next start is the root", that 3 means "the entry's first content node" or that 4 means "content after others". Next to this, the importer keeps `m_bNativeDocType`, the pending attribute-list bindings in `m_aPendingAttrLists`, and `m_mapFileIdToNodeId`, which `StartEntry` and `StartReferences` fill for later resolution. These belong to two other concerns, the DTD metadata from `ATTDATA` comments and the collection of cross references, but every handler touches them directly.

I will replace the integer with a scoped enum, `teXMLParseState`, keeping the same values 0 through 4 so that nothing changes that might still depend on the numbers. The switch in `startElement` then reads BeforeDictionary, InDictionary, InSection, InEntry and InEntryContent. InEntry and InEntryContent still fall through together to `StartContent`, and the default branch stays. The checks in `characters` and `startCDATA` in the text-handling file need the same rewrite.

The code already has a natural split. The comment parser in the text file fills the pending attribute state, and `StartDictionary` consumes it. The reference helpers (`ReadSenseRange`, `IsPlainSenseRange`) serve only the cross-reference resolution at document end. So I am putting the DTD side behind a member `m_dtd` with `IsNativeDocType`, `SetNativeDocType` and `TakePendingAttrLists`, and the reference side behind `m_crossRefs` with `MapFileID`, `OpenGroup` and `LastGroup`, each in its own header that the importer header includes. I could have kept the flags in the importer and only grouped them with comments, but that would leave the coupling in place and give me nothing to test on its own.

There are edge cases I need to preserve. `StartDictionary` binds each pending list whose attribute has no list yet through `tEnsureListExists` and then clears them. `TakePendingAttrLists` has to return the lists and leave the store empty, so a second dictionary start does not bind them twice. Looping over its returned temporary in a range-for works because the temporary lives until the loop ends. When the root is `brindovaicon`, the early return still happens before the lists are drained, as it does now. The condition `(native && !m_pDictionary) || !m_bLoadingDictionary` that guards styleset handling keeps its exact shape. A non-native doctype still gets `CreateDefaultRefLabels`. An unparsable entry ID still gives a warning, and the entry is still mapped under the value that `tParseXMLDecimal` leaves in `nID`, which starts at 0.

Other parts have to move with this. `StartContent` sets the new state. `StartReferences` opens a group with the references node, or with null when the node is not of the references class, because resolution skips such a group. `StartReferencePart` has to handle having no group. The `ATTDATA` parsing, `DiscardPendingAttr` and `ResolveCrossReferences` probably move into the new units, and the reference structs leave the importer header. I still need to go through every remaining use of the old members so that none is left behind.

Tests should pin down the behaviour. An import with `ATTDATA` comments naming lists should bind each attribute to its list exactly once. A `brindovaicon` file should get no default ref labels, and a foreign one should. References by entry ID and by lemma text should resolve to the same targets as before. Text outside entries should be ignored, and text in InEntry and InEntryContent should be kept. For the extracted pieces, I want unit tests that show `TakePendingAttrLists` empties its store and that `MapFileID` overwrites an earlier mapping for the same ID.